A converted movie does not play the way the source GIF does in a browser. A GIF with no loop count plays once there, but our default output loops for ever. The default frame timing is also a fixed rate rather than the GIF's own delays. The defaults should follow the GIF. Users also expect "--loop 0" to mean "for ever", as it does in GIF loop counts and other tools.

The ActionScript 2 library test pins the current behaviour. With no options it expects a four-frame sprite that does not stop, which matches the old default of fixed timing and looping for ever. The GIF made by that test carries no loop count. Once the default follows the GIF's timing and loop count, that movie plays once, so the defaults case should expect a stop. I also want the ways back to looping pinned down: "--loop forever", "--loop 0" (now accepted, with 0 meaning for ever like a GIF loop count of 0) and "--timing fixed", each giving four frames and no stop. I believe "--timing fixed" keeps the old looping behaviour, but that still needs checking in the converter. The existing once, 2 and symbol cases stay as they are. Several cases now share a sprite name and frame count, so I add a SCOPED_TRACE naming the first and last option, or "defaults", to tell failures apart.

The info test builds an LZMA library at 12 fps and checks the printed header and symbols. Its expectations were probably written for the fixed-rate default. Passing "--timing fixed" keeps that output stable rather than rewriting expectations around GIF timing. Negative loop counts, "-0" included, should still be rejected by the option parser.